When GO! is about to produce an output too large for this browser to hold comfortably in memory, the window gives no warning. The output cannot be written to disk as it is produced, so it stays whole in memory until saved. The user should be told this and asked whether to continue.

Today tv_form_message maps a code to one of the window's own messages: 0 means no input, 1 no output name, 2 a text cut before its footer. Anything else falls to the default and gets unknownMethodMessage, which is also what code 3 uses. A new situation, a large output that has to be gathered in memory, has no wording, and asking for code 4 would wrongly return the bad-method text. I give it its own case returning largeOutputInMemoryQuestion. That message lives in the messages module with the other Spanish texts, so the wording stays in one place. Unlike the others it is a yes/no question, so the caller probably has to show it as a confirmation rather than a plain notice. I also update the comment that lists the codes.

The JavaScript side still needs a look. It has to decide what counts as "large", call the function with 4, and ask before starting the run. A test should check three things: code 4 returns the question text, codes 0–3 return what they did before, and an unknown code still gets the method message.